The layer property page works out the color-table path itself by reaching into the board window's parameters. Other stack pages probably need the same path, and each one copying the lookup risks them drifting apart. This page should get the color table the same way the other pages do, and it should stop depending on the board window context. What the page shows must not change.

Right now this file has its own private ColorTable helper in the anonymous namespace. It returns context.board->Params().m_pathColorTab when a board is present, and an empty QString otherwise. MaterialColor uses it when id is non-empty, and MaterialLookup uses it to capture the table into its lambda. That is the only reason the file includes board/window/BoardContext.h. The lookup itself belongs with the other page-level file helpers in stack/pages/PageFiles.h, so I'm switching both callers to PageColorTable(context) and dropping the local helper and the BoardContext include.

I'm not keeping a thin wrapper here, because that would just leave a second name for the same thing. The one behaviour I must keep is the null-board case: PageColorTable has to return an empty string when context.board is null, as the old helper did. Then LookupMaterialColor gets an empty table and MaterialColor falls back as before. I still need to check that PageColorTable takes a LayerPageContext, or something this context converts to. I also need to check whether anything else in this file used BoardContext.h indirectly. A test should confirm that MaterialColor returns the fallback when there is no board, and that the lookup resolves a known id when a board with a color-table path is set.